In the band mapping dialog, pressing a target button swaps the band list for "1 -> 2" style mapping strings, so the band names disappear. The list is also sorted alphabetically, so the highlighted row need not be the band the next button will assign. The band names should stay in band order, and the mappings made so far should appear separately under "Mapping".

Right now OnMapTo records the mapping in m_mapping at index m_current. It then clears m_entries and refills it with every m_mapping string, including the empty ones for bands not yet mapped. The user therefore loses the band labels after the first click, and the list fills with blank rows. On top of that, setSortingEnabled(true) reorders the labels. setCurrentRow(m_current) then picks a row by its sorted position and not by band index, so the highlight can point at the wrong band. I'm dropping sorting so row i is band i, and leaving a comment so nobody turns it back on.

There is already a "Mapping" label and an m_mappingList under it, so that list is where the results belong. It is better to fill it than to add another widget. In OnMapTo I'll keep m_entries untouched and rebuild m_mappingList from only the non-empty m_mapping entries. OnInitDialog must clear m_mappingList too, so reopening the dialog doesn't show stale rows. Whether m_mapping itself should reset on init still needs a look. A test should click targets and check three things: the entry list still holds the labels in insertion order, the mapping list grows by one row per click, and the current row wraps back to the first band after the last.